When another user holds a users file's change lock, the wait for it blocks the program in a plain sleep. The window stops painting, the program cannot end promptly, and the clerk gets no sign of what is happening. The wait should keep the window live and, once it lasts a noticeable moment, show a box saying whose work is being waited on.

LockForChange tries the byte lock at kLockOffset up to kAttempts (120) times. Between tries it calls host::Clock::Sleep with a pause that doubles up to 50 ms, so the whole wait can run for several seconds with the UI thread frozen. The generation lock and the database presence lock have the same pattern, and a shared CWaitForOthers is being introduced for all of them. So here I only build one before the loop, with text naming ShownPath(path), and swap Sleep for wait.Pause(pause). The backoff schedule and the attempt count stay as they are.

The wait object's destructor probably closes any box on every return path, including the Unreadable one and the give-up after the loop. It has to be declared before the loop so that the elapsed time counts across attempts. It should not be reset when the file is closed and reopened. Since common/ makes no windows, this relies on the program installing the box opener. Without one, the wait should still just pause. A test should pin down that a contended lock still returns the same result after the same number of attempts. It should also pin down that a short wait shows no box.